Our C++ sources open function bodies in a way that does not match the house style. Today the opening brace of every function, constructor and member function sits at the end of the signature line, or after the last constructor initializer. The agreed style puts that brace on its own line. The goal is to bring this dialog and the rest of the tree into line with that convention, so the code reads the same everywhere and later changes do not mix formatting churn with real edits. Nothing about the program's behaviour should change.

Every out-of-line function definition in this file ends its signature with the opening brace on the same line. That covers the TPickerGrid key and mouse handlers, the TForm6 destructor, Search, RefreshIfChanged and ApplyColumns. The TForm6 constructor does the same, with the brace hanging off the FQuery initializer, and so does the flags override written inside the TReadOnlyModel class body. Other kinds of block keep their attached braces: the anonymous namespace, the class definitions, the kColumns initializer, the range-for in ApplyColumns and the lambdas passed to connect. Single-statement functions like Pick stay on one line. So the rule I'm applying is narrow. Only function bodies, and only when the body spans more than one line, get the brace moved down.

I want to do this as a formatter pass over the whole source tree, not by hand in one dialog. The same convention has to hold in the data-set model and grid code, the order-lines form and the clock/base form. A hand edit would miss spots and drift again. Running the formatter also reflows anything else the configured style disagrees with. In another file that means an over-long setStyleSheet call gets wrapped and the spacing in a column table gets realigned. I'll accept those as part of the same pass rather than fight them.

The cases I have to watch are the ones where "function body" is easy to misjudge. Constructors with initializer lists must get the brace after the final initializer, on a new line, not inside the list. An in-class override must get the same treatment as an out-of-line one. Lambdas and control statements must not change. Short one-line definitions such as Pick, rowCount and the TDataSetModel destructor should stay compact. I'll check that no comment, such as the one in the TForm6 destructor about deleting DBGrid1 before FModel, gets detached from the code it explains.

Since only whitespace and brace placement move, the build should produce the same behaviour, and the existing tests should pass without edits. What's worth pinning down is that the formatter, run in check mode over the tree, reports nothing afterwards. That keeps the style from sliding back. I'll also skim the result for any place where a reflow split a string literal or changed token order, which a formatter shouldn't do but I'd rather confirm.